A grid's "&Imprimir" entry always sends the grid straight to the preview. Every other print in the module first asks for the output options, so this one cannot go to a file such as a PDF. The grid's print should open the same output options window, starting on the preview, and print nothing when the user cancels.

I plan to give GridOutputServices a new callback that chooses the output. It goes between error and progressDelay, and print() asks it before doing any work. When the callback is empty, print falls back to the preview. The grid-output test fixture builds its services positionally as {runModal, error, 0}. With the new member in the middle, that trailing 0 would no longer reach progressDelay. Depending on how it converts, it either fails to compile or initializes the wrong member and leaves the delay at its 500 ms default. Then the progress would not appear at once, and the test that presses "Cancelar" would break. So I am switching the fixture to build a GridOutputServices object and set runModal, error and progressDelay by name. AppContext does not need the named form, since its two positional entries still reach runModal and error, but it takes the same named form too.

The fixture leaves chooseOutput empty, so these unit tests still print to the preview as before. The real chooser is installed through setOutputChooser in window registration, which keeps the other services intact. A separate end-to-end test prints the accounts list to a PDF through TdtSetupForm. It should check that the form is the only dialog shown, that the PDF text holds every row and the sum footers, and that no error messages appear.